A downloaded document is fsync'd inside the HTTP client when its transfer finishes. That call runs on the async runtime's thread, so a large document on a slow disk can stall every other transfer and coroutine for seconds. The flush should happen off the runtime, on the blocking pool. Flush failures must still be reported.

Today `settle` in the HTTP client calls `::fsync` on the open file descriptor, then asks the `DocumentDigest` for its result, then closes the file, all in completion handling on the runtime. The flush waits on the disk, so the runtime is blocked for that time. I want the client to stop flushing. When the body has been written in full, it should hand the caller the still-open descriptor together with the digest. The caller's download path can then run the flush on the blocking pool, which means `download_file` now needs a pool argument.

The handed-over object should own the descriptor: movable, close on destruction if never flushed, and not assignable. Its one operation flushes, finishes the digest, and always closes. It reports the first failure in order: flush, digest, then close. The digest has to become a `unique_ptr` so it can move along with the descriptor. The flush function should be injectable through the client options, with `::fsync` as the default, so that tests can check which thread it runs on and make it fail with a chosen errno. Tests should show that the runtime thread is not the one flushing, that a flush failure comes back as a network error carrying the system's message, and that the descriptor is closed in every case.